Two benchmark adapters, `PloomSide` and `PloomPeer`, each carry the same `iterate()` loop over a Ploom collection. The loop walks it with first/next and sums the entries' data. The two copies can drift apart and skew comparisons. I want one shared walk that any Ploom collection endpoint can use, so the iteration benchmarks measure identical work.

Today `PloomSide::iterate` and `PloomPeer::iterate` repeat the same body. Each makes a `BenchEntry` and a `Ploom::IterHint`, returns 0 if `first` fails, and otherwise sums `e.data` in a do/while that calls `next(e.key, e, hint)`. The only difference is the object each one calls: `endpoint` in one, `writer` in the other. Those probably have different types, so I make the helper a template on the endpoint type instead of writing two overloads or a base class. I put it in the shared header of `bench_values` next to `order`, which already holds common benchmark helpers. That header now has to include "Ploom/SharedWords.h" for `IterHint`. The helper takes the endpoint by const reference, so `first` and `next` must be callable on a const object. I still need to check that for both the endpoint and the writer types.

The behaviour has to stay exactly the same. An empty collection returns 0, and every entry's data is added once. Both `iterate()` methods then just dereference their pointer and call the helper. A check worth keeping is that filling a collection with known values gives the same sum through both adapters, and that an empty collection gives 0.